Sidebar strips drawn beside menus need a defined look for their background. When the gradient is off, the strip should be a solid fill of the caption's back colour. When it is on, it should shade from that colour down to the button face. Without tests, regressions here go unnoticed.

PaintSideBarStrip takes a SideBar with a width, a back colour and a gradient switch, plus a height and the colour set. The existing gradient test covers the menu case with the button face. No test yet says what a plain strip with gradient off looks like, or how a gradient from a custom back colour behaves. I want both pinned. With a 32-wide, 120-tall strip and back set to QColor(0, 128, 0), every one of the 32 × 120 pixels should equal back. With gradient on, the top-left pixel should still be back. A pixel near the bottom should have green below 128, which shows darkening. The bottom-right pixel should land exactly on PinnedLook::kButtonFace.

The colour comes from parsing BCOLOR in the caption, so the builder needs matching tests. A decimal value should be read as BGR: 65280 gives green and 16711680 gives blue. BACK, -2, junk text or a missing key should fall back to the menu colour. Both the parsing and the fallback probably need a check in BuildSideBar.